When the program asks for a full-screen change and the display thread serves it, the asking thread only notices after its next poll, up to 32 ms later. Asking for full screen should return as soon as the request is taken, so the program isn't held up for nothing.

Right now serve_full_screen_request clears full_screen_request with a compare-exchange once it has taken a request. Nothing tells the waiter. ask_full_screen spins on platform::poll_wait(32) and rechecks the request, display_thread_running and stop_request, so each served request costs the asker up to one poll interval. I want a word the waiter can sleep on. So I'll keep a counter, full_screen_requests_taken. I bump it and call platform::wake_word_waiters only when the compare-exchange succeeds. If a newer request replaced ours in the meantime, the exchange fails and I don't count that as served. Signalling a counter rather than the request atom itself means a rapid store/clear can't be missed. The waiter reads the counter first, then checks its conditions, and waits on that value. If the serve happens between the check and the wait, the value no longer matches, so the wait returns at once.

Some changes in other places are needed too. The counter has to be declared in the shared header, and the ask_full_screen loop becomes wait_on_word with a 32 ms timeout. Keeping the timeout covers thread exit and stop requests, which never bump the counter. Separately, display_loop should serve a request made before the threads started right away, instead of after its first cycle. Tests should pin down three things: ask_full_screen returns promptly once the request is served, a superseded request does not advance the counter, and the waiter still exits when the display thread stops.